Notes with many lines but under the character limit are still shown whole on a card. Hundreds of lines below the card's foot get put in, styled and laid out, and this makes the launch noticeably dearer than with short notes. Such notes should show only their first lines, like longer notes do.

Today shownPartEnd returns -1 straight away when the text is at most notesShownInPart characters, so line count never matters for short notes. Only longer notes are cut, either after linesShownInPart lines or at notesShownInPart characters within long lines. A note of many short lines under the character limit therefore shows whole, and the card builds far more than it ever displays. I'll move the size check below the line scan. The first linesShownInPart lines ending before notesShownInPart then cut the note whatever its length. Only notes that pass that scan and are short fall back to showing whole. The within-line cut for long lines stays as it is.

The header comment for the shown-notes accessor has to say this: notes cut either by line count or by characters, others whole. Tests should pin both sides. Notes of 199 lines and under 20,000 characters stay whole. Notes of more lines under that size now end after line 199, at 6 + 198 * 20 + 19. The existing long cases should still hold.